The wear figures of an update keep only one "closest to its limit" wait across all kinds, and they cannot tell a wait that gave up from one that finished. A KORVEL poll that gives up can read 9 to 10 s on its whole-second clock, so it can rank below a wait that completed with a larger share. We want, for each kind of wait, the one that needed the largest share of its allowance, with any wait that ran out ranked first. We also want to know when an erase may have been left incomplete, so the wear rules judge boards on honest figures.

Today the header keeps a single JudgedWait, closestToLimit, for the whole update. Every call to note_wait updates the slowest wait of its kind. Unless a ScopedUnjudgedWaits guard has turned judgingWaits off, it also passes the wait to note_judged_share. That function compares elapsed over allowance by cross-multiplying and skips an allowance of zero or less. Nothing records how a wait ended. A KORVEL poll gives up after 10 steps of a whole-second clock, which can be 9 to 10 s. So a poll that ran out can show a share below 1 and lose to a wait that finished in time. Keeping only one winner across all kinds also hides the closest erase wait whenever some program wait happens to rank higher.

I'll replace the single record with an array of ClosestWait, one per WaitKind, beside the existing slowest array. Each entry stores us, allowanceUs, ranOut and seen, and has a share() method. The ranking puts any wait that ran out ahead of any that did not, then the larger share. A closest_wait() function will pick the overall winner across kinds by the same rule, in the same way slowest_wait() does. To pass the ending in, I'll add a two-value WaitEnding enum. note_wait takes it as a last argument that defaults to InTime, so existing callers that only see completions stay as they are. Only the places where a wait gives up need to pass RanOut.

The RAII guard goes. It toggled shared state for a scope, and it mixed up two different cases. One is a wait that isn't this update's own, like LUNDRA waiting on an erase a killed run left behind. The other is a poll that is only part of a longer allowance, like the two polls around KORVEL's chip erase. Both will instead say at the call site what they record. note_slowest_wait records only the slowest wait. note_wait_share records a share against an allowance that is not a single poll's limit, with its own ending. note_wait is then just both of those together. The chip erase gets an allowance of both poll limits together, since it may complete during either poll. Every current user of ScopedUnjudgedWaits and note_judged_share has to move to these calls; I still need to find them in the engines and in whatever reads closestToLimit.

There are a few edge cases. An allowance of zero or less used to be skipped; now share() treats it as 1.0, meaning it used the whole allowance, rather than dropping it. chipEraseUs is documented more precisely: it is measured to the completion either poll saw, or until the second poll gave up if neither saw it. I'll also add an eraseIncomplete flag for when an erase wait gave up or its status could not be read. In that case the memory, or for PELLAN the failed slot's EPCS device, may be partly erased.

The wear rules that used closestToLimit need to read the per-kind entries or closest_wait() instead. Reports that printed the judged wait also need a look.

Tests should pin down several things. A LUNDRA leftover erase must not become this update's erase share: the closest erase wait stays at or under eraseUs, uses the LUNDRA erase limit, and is not marked ran-out. For KORVEL's chip erase, tests should cover chip-erase durations on each side of the first poll. They should check chipEraseUs and eraseUs within slack, and the closest wait's time and allowance. A wait that ran out must outrank a larger in-time share.